The journal list ("DENIK") and the posting window ("Účtování do deníku") give no way to change many rows at once. Fixing an MD or DAL account, the centre, the date or the zakázka across a document means editing row by row, and the journal list only lets you edit a row's accounts and text.

I want a bulk change on the marked rows (or the current row if none are marked) in both places. It must honour the books' access right and leave the 000.0000 placeholder accounts alone. It must refuse accounts the chart lacks. In the posting window it must touch only the current user's proposals.

The cash-desk and bank account picker also needs its prefix behaviour pinned down by tests.

Today Tdp_denik2 registers the sum, the two re-edit items, the document check, the account-existence check and "Kontrola předvahy". None of them changes a field across rows. TFUctovaniDenik shows the user's proposals in a QTableWidget with row selection and no pop-up menu. A wrong account or centre on a whole document can only be fixed one row at a time, so both windows need a bulk change.

I'll put the question and the rules in one dialog, THZ_denik. Its static ask returns an optional change object that each window applies to its own table: the journal by AIC, or the proposals by AIC plus the posting user. The alternative would be to reuse the per-row edit in each window and loop it. That would duplicate the account rules and could not express "only fields whose box is checked". A single dialog also gives tests one seam, showDialog, where a test can fill the fields and press OK.

The rules the dialog and the change object must keep:
- An MD or DAL account typed short, such as "504", is normalised to the full form.
- An account the chart does not know is refused inside the dialog. The user is told "Tuto změnu u účtu DAL nelze připustit - proběhne deaktivace požadavku", and that side of the request is switched off rather than the whole request cancelled.
- The user is warned that a new account applies only where the old one is not the placeholder. Rows carrying 000.0000 on that side keep it.
- The zakázka is upper-cased.
- The date comes from the date editor.
- An empty change does nothing.

In the journal list, HromadnezmenyvDENIK1Click first checks allowed(). A Tdp_denik2::mayChangeJournal hook lets the test refuse and expect "K této akci nemáte přístupová práva." with the journal untouched. The action collects the marked AICs, or the current row if none are marked. It commits the list's own transaction with commitRetaining so that transaction holds no journal row, and runs the change in its own. After that it bumps the counter, reloads, and puts the cursor back on the same row, clamped to the new row count. A db::Error goes to the error dialog, not out of the slot.

In the posting window I set ExtendedSelection explicitly and add a context-menu action named Hromadnezmeny1. HromadnezmenyClick reads the AIC from the last column of each selected row, falling back to the current row. It applies the change to the proposals filtered by posting_.user(), then refreshes. The user filter matters because POM_DENIK holds every workstation's proposals, and another user's row can share the same document key.

The first test builds three journal rows: two placeholder rows of PFA-1 and one of PFA-2. It marks only the first two rows and checks four things:
- The refusal path.
- Both message texts, in order.
- The result: MD becomes 504.0000 only where it was not 000.0000.
- DAL stays, the centre becomes 002 on both marked rows, and PFA-2 is unchanged.

For the proposals it selects user 1's second row and changes the date and zakázka. It then checks that this row alone gets day 15 and "Z9", while user 1's other row and user 2's row keep theirs.

The second test pins TFVyberUctu::startAccount over a small table. The dialog opens on the fallback when the typed account lacks the prefix, keeps a matching account, and stays empty when no prefix is given. The test also checks the dialog itself: the bank account's name is shown, "2210005" is normalised to 221.0005 with "Nenalezeno...", an empty field clears the label, and OK accepts. The pickAccount hook is stubbed so no picker opens.